The tray icon keeps interrupting when I don't want it to. I'd like a way to pause notifications from the tray menu for an hour. While paused, the hint should show that they're paused. The menu should offer "Resume" so I can end the pause early. Checks I didn't ask for should then report only in the tray. Separately, the tray should be able to show the mail count as a proper Windows notification, titled like the Mail window, instead of only the hint and picture changing.

Right now the tray module keeps only the icon and its two pictures. EnsureTrayIcon and SetTrayHint push their text straight into Icon->SetHint, so nothing remembers what the hint was. To mark a paused state I need the plain hint kept apart from what is displayed. I'll store the last hint and a Paused flag, and route every update through one ShowHint helper. It shows either the hint or PausedTrayHint(hint). The alternative, appending " (paused)" to the stored text, breaks on resume: I'd have to strip the mark back off. And a later result arriving mid-pause would lose the mark.

PausedTrayHint lives with the other text helpers. It cuts the hint so that hint plus suffix fits the 63 characters the tray shows. Its test should pin the long case: 70 characters become 54 plus " (paused)", 63 in all. Short hints such as kNotCheckedHint are kept whole.

SetNotificationsPaused sets the flag before EnsureTrayIcon. That way a freshly made icon also shows the mark. EnsureTrayIcon itself resets the stored hint to kNotCheckedHint when it creates the icon. DestroyTrayIcon clears Paused, so a new icon doesn't start out paused. ShowCountBalloon wraps the icon's new ShowBalloon, using the IDS_BALLOONTITLE string and CountWindowText. The main form gains the pause and resume menu items and a one-hour timer that resumes on its own. Where unrequested checks consult NotificationsPaused still needs wiring and a look.